The RTU decoder misreads a request with a bad CRC when silences sit on both sides of it. A run that starts after a silence and is exactly as long as its expected shape should be reported as a bad-CRC frame once the following silence confirms it. It should not be treated as plain noise or have the following good frame lost. In auto mode, bytes that fit neither framing pile up without limit and are given up with no bound, and none of them show in the dropped count. Both need fixing, and the garbage test should use irregular, realistic timing.

In `CRtuSplitter`, `GoodFrameAt` falls back to `ChunkFrameAt` whenever no role produced a shape other than `Fit::None`. `FrontMayGrow` gives up as soon as any role has a `Fit::Length` shape that the bytes already fill. So a spoiled request that arrives after a silence, with exactly the right length, gets decided immediately. There is no wait to see whether a silence follows, and a silence is what tells "frame with a bad CRC" apart from "noise that happens to be that long". I want the splitter to hold such a run until it sees either a break or more bytes. I also want the chunk fallback limited to shapes that are really `Fit::Unknown`. A `None` fit should say "not a frame", not "try the bytes up to the next silence".

On the auto side, `CModeGuess` keeps given-up bytes in a plain vector with a separate noise counter. Nothing caps it, and `DroppedRecords` ignores it entirely. Moving that into a record queue gives one place that bounds the records, counts the noise bytes and counts what it drops. `Take`, `NoiseBytes` and `DroppedRecords` then read from the queue. That needs a look in the queue itself. I expect it to split held noise into records of at most 2048 bytes, so 3000 zero bytes come out as "noise 2048" then "noise 952".

The test helper `Listen` has to change as well. Its tick counter runs across the whole listen, and it flags a failure at 1000 ticks in total. A long input with many timed deadlines, such as the 3000-byte auto case or the garbage test with irregular gaps, could hit that limit legitimately. What I actually want to catch is a deadline that does not move on between two heard events. So the counter should be per call to `tickUntil`, with a tighter limit of 100. The loop should stop at that limit and have a single expectation after it, rather than an expectation inside the loop plus a manual break.

The garbage test currently feeds bytes at a fixed 2 ms spacing, or 64-byte bursts every 16 ms. With the new wait-for-silence behaviour, I want random gaps of 1 to 6 ms between single bytes, so that some of those gaps count as silences. That exercises the path where a run of the right length happens to sit after a silence. It must still produce no false frames. A cumulative time counter makes the spacing easy to vary.

New cases should pin down three things. First, a spoiled read at 10 ms followed by a good read and answer yields "noise 8 bad CRC", then the request, then the answer matched with a 30 ms delay, and the tally shows one CRC error. Second, an answer at 1500 ms comes out unmatched, as "answer 1/3 [10 11]" with one unanswered. Third, auto mode with 3000 zero bytes gives the two bounded noise records and does not choose a mode. The existing cases should keep their expected output unchanged.